The math tests cover left-handed projections, but several matrix helpers we depend on have no coverage. These are the axis-angle rotations, roll/pitch/yaw composition, the off-centre orthographic projection, look-at and look-to views, and the inverse of a singular matrix. A wrong sign, a missing normalisation or a swapped multiplication order would go unnoticed until something renders sideways or a camera faces the wrong way. I want tests that fix each convention to known values, so any regression fails clearly and points at the function responsible.

The DirectXMath test file already checks left-handed projections and a simple view transform with `ExpectVec`. Nothing checks `XMMatrixRotationAxis`, `XMMatrixRotationRollPitchYaw`, `XMMatrixOrthographicOffCenterLH`, `XMMatrixLookAtLH` with a non-trivial direction, `XMMatrixLookToLH` or `XMMatrixInverse`. Each of these has a convention that is easy to get subtly wrong: the handedness, the order of the composed rotations, whether the axis or direction is normalised, and how depth maps into the 0..1 range.

For the rotations, the cleanest oracle is the elementary rotations. An axis-angle rotation about x, y or z must equal `XMMatrixRotationX/Y/Z` with the same angle. About −z it must equal `RotationZ` with the negated angle. I give the z case a non-unit axis of length 5, so the test also checks that `RotationAxis` normalises its input. That is what separates it from a "normal" variant. I make it a small named table with `SCOPED_TRACE`, so a failure says which row broke. I also add one case that is not axis-aligned: a turn of 2π/3 about (1,1,1) has to send x to y and y to z. That catches a transposed matrix, which the axis-aligned cases could hide.

Roll/pitch/yaw needs its order pinned. With row vectors the call with pitch 0.3, yaw −0.8 and roll 1.3 should equal `RotationZ(1.3) * RotationX(0.3) * RotationY(-0.8)`, meaning roll first, then pitch, then yaw. Comparing whole matrices needs a helper. I write `ExpectMatrixNear`, which walks all sixteen elements with a 1e-5 tolerance and reports the row and column of any mismatch. That is tighter than eyeballing vectors and reusable for the look-to check.

For the off-centre orthographic projection I use a deliberately asymmetric box, x from −100 to 300, y from −50 to 150, near 2 and far 10. The near-bottom-left corner must land at (−1,−1,0), the far-top-right at (1,1,1), and the centre (100,50,6) at (0,0,0.5). That confirms the offsets and the left-handed depth range in one go. For `LookAtLH` I look from the origin along +X with +Y up. In a left-handed view the right-hand side is then −Z, so (0,0,−1) maps to x = 1. A point 5 units ahead maps to depth 5, and up stays up. `XMVector3Transform` treats the input as a point, so the expected w is 1. `LookToLH` gets an eye at (3,4,5) and a direction of (0,0,2). The direction is not unit length, and the result must still be a pure translation by the negated eye. That pins the normalisation again.

The singular inverse matters because callers are expected to detect failure through the determinant. Inverting `XMMatrixScaling(1,0,1)` must report a determinant of exactly zero. The test also records that the returned matrix has at least one non-finite element. That is today's behaviour, where nothing guards the division. So a caller who ignores the determinant gets garbage rather than a plausible-looking matrix. The test reads the determinant through `det.f[0]`, which matches how `XMVECTOR` is accessed here. I need to confirm that `std::isfinite` is reachable, either through an existing `<cmath>` include or by adding one.

No production code has to change for this. These are characterisation tests of conventions the renderer and cameras rely on. If any of them fails, the failure itself is the finding. I would then fix the function rather than loosen the expectation.